The fuzz harness for Docker inspect output only checks the container-inspect section and the mounts inside it. The image-inspect section, which comes after an "@@" separator, gets no fuzzing. Malformed image output could then crash or return inconsistent results unnoticed. The harness should cover image inspect parsing too.

Today the harness takes the "@@"-separated input and runs it through the container parser. It requires that every mounted volume name is non-empty, then checks that DockerClient::namedVolumes never returns an empty name. The image-layer parsing path gets the same kind of untrusted text but is never fuzzed. I want to feed the same buffer to DockerClient::parseImageLayers instead of building a separate harness. Reusing one input lets the fuzzer vary container and image sections together. It also fits the existing "@@" split, where image output follows container output. I'll update the header comment to say this.

The invariant worth pinning is that every entry in the returned map has a non-empty key, and that the key equals the value's id. An image with a missing or blank id should probably be dropped, not stored under an empty key. Crashes on truncated or garbage JSON are caught by the fuzzer itself. If the parser currently stores blank ids, it needs a fix so this requirement holds.